The test helper that builds a KOVJournalEntry fills a twelve-field aggregate by position, so nobody can see which value is which. A reordered or newly inserted field could quietly shift values into the wrong members. It should name each field, the way other aggregates in the project are moving to.

Right now the journal test's `entry` helper returns a braced list of twelve values in declaration order: txnRef, "Purchase", "ST", amount, "AUD", "merchant", empty braces, kNow, stage, empty braces, true and empty braces. The empty braces stand for the optional members. To know which brace is merchantRef, result or acknowledgedAt, you have to count against the struct definition. If the struct's member order ever changes, a positional initializer can still compile while binding values to the wrong members. That is the real risk here, beyond the readability cost.

I'll switch to designated initializers and spell the optionals as std::nullopt so their meaning is explicit. Designators have to follow declaration order, so a member reorder now gives a compile error instead of a silent mix-up. This is the same style being applied to kov_pending_transaction and kov_pending_entry elsewhere. The values stay the same, so the existing tests that use the helper should pass unchanged and need no new assertions. I'll confirm the build uses C++20, which designated initializers require.